Club rewards and the reward probation check look up a member's club game record by the wrong key. A member can be judged on another member's games and sessions, and claiming a reward can mark someone else's record as rewarded. Each member's claim, probation and reward bookkeeping should use only that member's own club game record.

Right now openClaim, pastProbation and takeRewardClaim all match game_records on rowid against the member's id. The one condition that ties a record to a member is "rowid = ?" (in pastProbation, "g.rowid = m.id"), together with the prefix. rowid is the row's own number, not its owner. It equals the member id only by accident, for example when records happen to be inserted in member order with one row each. With several prefixes, or records created in any other order, openClaim reads some other member's kon and result fields. pastProbation counts that row's sessions. Worst, the UPDATE in takeRewardClaim sets reward_kon = kon on a stranger's row, which quietly uses up their claim and leaves the caller's claim open. The fix is to match on member_id in all three places, each alongside the existing prefix condition.

I still need to check that game_records really has a member_id column, filled in wherever records are written. If it isn't, adding and filling it belongs to the same change. Any other query in the project that treats game_records.rowid as a member id probably has the same fault and needs a look. A test should create two members whose club records have rowids that differ from their member ids. Then it checks three things: a claim by one member sees only that member's score, probation reads that member's sessions, and after the claim only that member's reward_kon has moved while the other member's record is untouched.